The data module decides for itself how an installation's company connection, ERP database and ERP kernel get opened, using factory-making functions it declares itself. The program that starts a session should instead choose these openers for the installation's engine and hand them in, so the data module depends only on what it is given and tests can supply their own.

Today the ProgramOturumu constructor builds TDataListeModul with makeDatabaseFactory(m_kimlik). It then calls setKernelFactory and setNetsisFactory with makeKernelFactory and makeNetsisFactory. All three are declared beside the data module, next to an include of erp/Erp.h. So the data module's header owns the knowledge of embedded files versus SQL Server through ODBC and of the embedded ERP. Those three factories are really one decision, made by whoever knows the installation. I want a single bundle of makers, a BaglantiUretici, taken as a constructor argument. The program builds it for the installation's engine and ProgramOturumu passes it straight through with std::move. The separate setters invite a half-configured module, and a bundle at construction avoids that.

The constructor gains the parameter before musteriSec, and every caller that constructs ProgramOturumu still needs a look to pass it. The three make* declarations leave the data module's header. The data-module tests now wrap their company opener in a BaglantiUretici and take the default from program::kurulumBaglantilari(kimlik).sirket. A test should pin down that the connection settings a login uses reach the supplied company opener.